The "reopened too late" case of the reopen-claim test is timing-dependent. It scales the client's reopen deadline down to 0.6 s and has the fake server answer after 900 ms, so it assumes the deadline always fires first. On a slow or loaded machine that margin can fail, which makes the test flaky. The test should reach the "outcome unknown" path on any machine, and its waits should use the shared bound the other tests use rather than a fixed 5000.

In the late case the test sets Clock::setIntervalScaleForTesting(0.02) and gives the successful PUT answer a 900 ms delay. It relies on the client deadline of about 0.6 s expiring before that answer arrives. Both numbers are guesses about the machine's speed, and the 5000 ms wait for the dialog to close is a guess too. What the test needs is a request that stays out until the deadline has passed, no matter how long that takes. Since the backend now supports answers that are held until release(), I will build the late answer with FakeBackend::Response::heldJson.

With a held answer the scale can rise to 0.1, which puts the deadline near 3 s, so the client is not pushed into a tight race. I will wait for the dialog to disappear using kWaitBoundMs and read the bar text. Only after that do I call m_backend->release(), so the held answer cannot arrive before the unknown-outcome message has been recorded. Releasing also makes sure the held handler thread is not left waiting, although stopping the backend would end it as well. The assertions stay as they are: the message starts with "It is not known whether the claim was reopened: " and ends with the re-read claim "OD/7 B". The non-late 504 case keeps its immediate answer.